When importing the student roster from an Excel or CSV file, most refusals do not say which file was refused. A broken workbook or an oversized CSV is named, but a short line, a name the roster cannot store, a NUL byte, too many students or an empty file gives only a bare line message. That is confusing when someone has picked among several files. Every refusal of a file import should begin with the file's name, as the existing ones do. Pasted text has no file, so its messages stay as they are.

Today RosterBuilder collects the lines of one import and records a refusal through fail(), which stores the message unchanged in the import's error. Only two places name the file. ImportFromSpreadsheet adds the file name and a full-width colon before the reader's error when the workbook cannot be opened. ImportFromCsv does the same for a file over the size limit. Every other refusal comes from the builder itself: short or long fields, characters GBK cannot hold, NUL bytes, students beyond 1999, and the "没有读到任何学生信息" message set in finish(). None of these knows the file. So the naming depends on which path refused, not on whether a file was involved.

I want the builder to know its source. I will give RosterBuilder a constructor that takes an optional source name, empty by default, and have fail() put that name and "：" in front of the reason when a name is set. Both file imports construct the builder with path.filename().string(). Pasted text keeps the default-constructed builder, so its messages stay bare. finish() has to go through fail() for the empty-roster message, or that message alone would lose the prefix. The two places that add the prefix by hand now pass just the reason, so the name does not appear twice.

I could instead add the prefix at each call site, or wrap the error once the import returns. Call sites are easy to miss, and the bare messages come mostly from inside the builder, which is the reason the problem exists. Wrapping afterwards would also prefix the missing-file message. Putting it in fail() makes the rule hold for any new refusal the builder gains later.

The missing-file case needs care. ImportFromCsv reports "没有找到 " followed by the full path and "。" when the bytes cannot be read. Through the new fail() that would read "none.csv：没有找到 StudentInfo/none.csv。", which says the name twice. That message already names the path, so I will build a plain RosterImport with the error set and return it directly, without the builder. This is fine because the builder holds no lines yet at that point. I use the filename and not the full path in the prefix because that matches the two messages that already name a file, and the dialog tests expect exactly that form.

The header comment for the imports should say that a refusal of a file's import begins with the file's name. In the import tests, every file case other than the missing file and the two already-prefixed ones changes its expected text: short.csv, empty.csv, long.xlsx, titleonly.xlsx, overlimit.csv, notgbk.csv, latertitle.csv, nul.csv, utf16.csv and nul.xlsx. The pasted cases keep their bare messages. That contrast is worth keeping in the same table, and a short comment over it will say what it checks.

The dialog tests should also show the prefix reaching the user. The two notgbk cases change. I will add a CSV with a NUL inside a field, expecting "nul.csv：第1行…". I will also add a CSV with a title and 2000 students, expecting "many.csv：第2001行：学生人数超过1999人，请检查". Together these cover the line-level, whole-roster and open-time refusals, and show that the missing-file message keeps its single mention of the path.